When the download list cannot be written, for example because the disk is full, the window fails silently. The downloads simply do not start, and nothing tells the user why. The terminal commands are no better: they always blame "another running program", even when the real cause is the failed list write. The window should tell the user the cause once, under the download manager, and not repeat it on every later check. The commands should report the actual reason a download could not be listed, so the user can fix the disk and not hunt for a phantom process.

Today the single-download command prints a fixed "another running program is downloading this file" whenever Add returns 0. The batch command does the same. After the queue goes idle, the single command reads the outcome back through Store().Find. If the list never recorded the end, that gives the wrong answer. The window has nothing that watches for list failures. The underlying store error is dropped, and the user only sees that nothing happens.

For the commands, I ask the session why the target was not listed, and I take the outcome from the ended event rather than the store. The file size comes from the file itself. For the window, I considered reporting from each failed Add. A burst of failures would then open one dialog per failure. So I start a timer in WindowParts that polls the list every 2000 ms and takes its pending problem. Taking it clears it, so one failure cause yields one message. The message goes to stderr, and to the Ui with the title "下载管理" and the problem text after "下载列表：".

The window test needs to pin down three things. A refused write stops Add, which returns 0 for two different targets. Exactly one message appears even after a further check interval; waiting 2500 ms covers the 2000 ms timer. The SQLite error text reaches the user. I force the failure with a trigger on the downloads table in DownloadStore::DefaultFile(), using RAISE(ABORT, 'refused by the test'). I drop the trigger before the count assertion, so a failing check does not leave the list unwritable. I still need to confirm that DefaultFile() points at a per-test location in this test setup. The test records messages through a recording Ui, and then shuts the state down within three seconds.